The tests for the built-in language texts mostly compare what choosing a language writes into the image against the same tables the code writes from. A wrong, missing or swapped byte in those tables would therefore pass unnoticed. Only a couple of spot checks, on the French history and one German character, look at actual content. The tables need to be pinned down independently, byte for byte. The checks on choosing a language should also be tightened: the whole resulting image should be compared, including repeated and successive choices over edited texts. The suite should also become shorter and easier to read.

The current tests for choosing a language are circular. `EveryItemWritesExactlyItsAreas` checks that 620 bytes at &H100 equal `text_block(...)`, that 20 bytes at &HA0 equal `flash_only_entry(...)`, and that 40 bytes at &H3B8 equal the history pair. Those are exactly the arrays `apply_language` copies from, so a typo in the tables is invisible to them. The only independent content checks are `FrenchHistoryCarriesYAndT` and `GermanTextsGoInAsLatin1`, which cover a few bytes out of four text blocks, four flash entries and three history pairs.

To pin the tables down without writing every byte out again in the test, I'll keep one CRC-32 per table. Each checksum is worked out once from the texts, separately from the tables, and is taken over the full table size, so padding past a text's length counts too. That covers the English, Spanish, French and German text blocks at `TextBlockSize`, the four flash-only entries at 20 bytes, the French and German history pairs, and `default_history_pair()` at `HistoryPairSize`. Three of the flash entries come out with the same checksum and German differs, which is expected. The same test asserts that English and Spanish have no history pair. Spelling the tables out in full, the way the charset test does for its pairs, would be far longer and add nothing. A CRC catches any single wrong, missing or swapped byte. This needs a `crc32` helper, plus a whole-image comparison helper I want below, in a shared test-support header alongside this suite. That header still needs checking or adding.

For `apply_language`, I'd rather build the expected image outright than list the written addresses and check the rest unchanged. Each row gives a sequence of picks, the resulting language code (or -1 for no language), the text language, and the history pair expected at &H3B8, or none when that range should be left alone. The image starts filled with &HA5. Before every pick, &H100–&H36B is overwritten with 'X', so each choice must visibly replace edited texts. The expected image is the same fill and 'X's, with &H3B set to &HA6 because bits 0-1 become 2 and the rest are kept. When a language applies, &H3A and &H3E hold &HA0 | code, the text block goes in at &H100, and the flash entry at &HA0. When a history pair applies, it goes in at &H3B8. A `first_difference` returning -1 then proves the image is exactly right, with nothing else touched.

The rows cover each of the six positions and codes 2, 5, 6, 8, 11 and 15. They also carry the edge cases the separate tests covered. German then Danish gives code 11 with English texts and the German history still in place. German twice shows reselecting overwrites the edits. Positions -1 and 6 return false and only mark the logo flag. I'm dropping 100 as a redundant out-of-range value. I'm also dropping the explicit `language_code_of` check and the Latin-1 ü spot check, since the checksums now pin every German byte. The failure message reports the last pick, which does not tell apart rows that end on the same pick, such as German then Danish and Danish alone.

The list tests merge into one. It checks captions (including "Spainish" as it stands), codes, non-null `language_item(i)` for 0–5, null for -1 and 6, and the position table for codes 0–15.

The test should pin the exact table contents and the exact set of bytes each choice writes. It should also pin that an out-of-range pick changes only &H3B.